When the unsaved work cannot be kept in its recovery file, the user is never told. This happens when there is no usable folder or when a write fails. The user should see the reason in the header band, in a way that does not interrupt editing. The notice should go away once a later write succeeds.

Today CreerEntete builds the header band with the title, LabelFichier at 350,8 (300 wide, 20 high), and the buttons starting at 662. A recovery that cannot run, or a write that fails, has no place to show up. A message box at every failed write would stop the work again and again, so I want a label in the band instead. I'll place AvisRecuperation over the same spot as LabelFichier, at 350,1, 306 by 28, so it fits in before BDE1. The reason can be long, such as a file path plus a system error, so I'll turn on word wrap for two lines, left and vertically centred, and put the full text in the tooltip. An amber colour sets it apart. It starts hidden.

SignalerRecuperation then swaps the two labels. The write result comes back on the UI thread, and the start-up Panne is reported the same way. A test should check that the notice is a child of PEntete, is visible at start when the state path is a file, hides LabelFichier, keeps text equal to its tooltip, and clears after a successful write.